The design surface widget does too much and shows it in its interface. Tests and the benchmark have to flip a public `DesignMode` field directly on the widget, reach the sizer through the oddly named `CtlMover()`, and add, align and undo controls through the widget itself. The prompts helper also lives under the shell, though it is a plain widget-level utility.

The document state (design, design mode, adding controls, aligning, undo) should be separate from the widget and reachable on its own. Selection, context-menu and align behaviour must stay exactly as they are, so existing tests keep passing.

Today `DesignSurface` is both the view and the owner of everything the view shows. This selection test sets `surface->DesignMode` as a bare public field, gets the sizer through `CtlMover()`, and calls `addControl` and `design()` straight on the widget. The sibling tests and the scale benchmark do the same, and the benchmark also calls `alignControls()` and `undoStack()` on the widget. Pointer capture during a handle drag is asked of the sizer. Nothing is broken, but the design's state, its commands and the mouse handling are all one object. That makes each part hard to reason about or drive alone.

The split I'm going for puts a document object behind `surface->document()`. It owns the `Design`, the design-mode flag behind `setDesignMode`, `addControl`, `alignAll` and the undo stack. The widget keeps a plainly named `sizer()` accessor, and a separate gesture object answers `pointerCapture()`. `QtPrompts` moves from shell to widgets, since it is a Qt dialog helper and not a shell concern. The other obvious path is to rename `CtlMover()` and wrap `DesignMode` in a setter on the widget. That tidies the names but leaves the widget owning the model, so I prefer pulling the state out.

In this file the work is mechanical but has to be thorough. The include path changes. The `design()` and `sizer()` helpers of `SelectionTest` go through the new accessors. `openSurface` and every place that toggles design mode call `document().setDesignMode(...)`. The align test from `DesignerWindows` uses `s.document().addControl` and `s.document().design().setGeometry`, and all its `CtlMover()` calls become `sizer()`. Its `QCOMPARE`s that read control positions still call `s.design()` directly. The other test files also still use `surface->design()` and, in one place, `surface->addControl`. So the widget probably keeps forwarding accessors for now, and I should check they still exist and agree with the document before relying on them.

The setter is where behaviour could quietly change. `leftPressWithDesignModeOffLeavesTheFrame` frames the label, turns design mode off, then clicks the button and expects the label still framed. So `setDesignMode(false)` must not hide or move the handles on its own. The same goes for the loop in the input test that flips design mode back and forth between rounds. If the setter ever starts emitting a change signal the surface reacts to, these tests are the ones to catch it. The right-press test expects a popup with design mode either on or off, so the document flag must gate only the left-press framing and not the context menu.

The align test covers two routes. One is a right-click on empty space, which hides the handles before Align runs. The other is the palette's `mnuAlign` action, which leaves the handles visible. After aligning, the label must land at 100, 200 and the button at 1800, 1400. The handles must sit around the new rectangle, with the top-left handle at pixel (-4, 2). Aligning now goes through the document while the sizer stays on the widget, so the surface still has to reposition the handles after the document changes. That is exactly what the palette branch checks before any reselection.

I won't add new assertions here. The point is that the existing expectations stay identical through the restructuring: framing per control kind and design mode, popup items and prompt calls, unchanged words when input is refused with design mode off, and the aligned geometry and handle positions. The drag tests separately pin that the gesture object reports no capture after a release or cancel, and reports the `R` handle while a drag holds the mouse grab.